An image is read in full no matter how many pixels its header claims. A file with an enormous declared size makes the program try to allocate for it instead of turning it away. We want a ceiling on the pixel count of any image read, and we want it set in the INI file. The default is about a billion pixels. Counts above 2^31 must be allowed, and values above 2^32 should be cut down to that. The usage screen should show the limit in force so users can see what applies.

Today Settings holds no limit at all, and LoadSettings has nothing to read for one. Whatever size a reader finds in a header, it goes on to allocate for. The settings header already gathers the options the readers run under, so the limit belongs there. I'll add a 64-bit MaxPixels field that starts at the readers' default, DefaultMaxPixels, which is 2^30. I'll also add a small helper that turns Settings into the readers' ReadLimits, so callers don't copy the field by hand. An image over the limit is refused with status 4 before any buffer is made.

The INI loading for integers probably clamps to int, the way the other keys do. That is the catch here, because a useful pixel count can pass 2^31. So MaxPixels needs its own unsigned 64-bit parse rather than the int path. A value too large clamps to 2^32, and a file saying 99999999999 must come back as exactly 1<<32. The bottom of the range is 1, so 0 clamps up to 1. Anything that isn't a clean unsigned number keeps the current value: a minus sign, trailing junk like "12x", or a bare word. That matches how missing keys keep what the Settings already held. I'd rather not fall back to the default on bad text, since the other keys keep the current value too.

The usage text gains a line for MaxPixels, marked as INI only because there is no command-line switch for it. The value is printed with %llu through an unsigned long long cast, so it formats the same on every platform. With default settings it shows 1073741824.

For tests, the test that reads every key gets a MaxPixels entry too large to keep and checks the clamp to 2^32. The test where the file has no MaxPixels key checks that the default 2^30 stays. A new test writes a set of values over a starting value of 777. It checks that 3000000000 passes through whole, that 1 stays 1, that 0 becomes 1, and that "-5", "12x" and "many" all leave 777. The usage test gets the new line with the default count.